The compiler's expression code is formatted by hand and no longer matches the layout the project otherwise uses. Short switch cases are spread over several lines. The operator table packs two entries per line with alignment done by hand, so each edit to it forces re-aligning its neighbours. The same drift shows up in the expression analyser, the opcode enum and the program listing code. I want these sources brought into one consistent layout with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn.

Right now `compileExpression`, `compileClockComparison` and `compileOperator` use several switches. Each case whose body is one statement, or a short statement followed by `return`/`break`, still puts its label and body on separate lines. Examples are the AND/OR case that calls `compileLogic` and returns `nullptr`, the LT, LEQ and GEQ clock cases, and the CONSTANT and LIST cases. The `binaries` table in `compileOperator` sets two `Binary` entries side by side with padded columns. Nothing is wrong with what the code does; only the layout differs from the rest of the project.

The cause is simply that formatting was done by hand. The sibling sources have drifted the same way. The range analyser has short case bodies on separate lines and a one-line `magnitude` helper split over four lines. The `Program::Opcode` enum has trailing comments whose alignment breaks at entries like `INCREMENT = 22,//`. The listing-text table is packed unevenly. So I am treating this as one pass over the affected files, not a fix to a single function.

I am letting the project's formatting rules decide the layout mechanically rather than re-tuning the hand alignment. Hand alignment is exactly what decays: the two-column `binaries` table already has ragged padding where entries like `{ZEVO::GEQ, Program::LT, Program::NOT}` are wider than the rest. One entry per line is longer, but every entry reads the same way and an addition touches one line. For the switches, short case bodies go on the label line, and cases with more than one real statement stay expanded. That holds for EQ in `compileClockComparison`, which emits two constraints and an AND; the commented GT default, with one constraint, also stays expanded. The same applies to the SYNC case with its explanatory comment and the UMINUS case before it.

The edge cases I care about are the ones where reformatting could slip into semantics. The `binaries` entries must keep their exact order and values, including the `-1` sentinels and the `Program::NOT` second operations for GEQ and GT, because the loop walks that array. The fall-through groupings must stay as they are: AND falls into OR, FORALL into EXISTS, and LEQ, EQ and GEQ into GT before the `break` in the validation switch. Each collapsed case line must keep its terminating `return` or `break` on the same line, so no new fall-through appears. The `Bug` message in the default branch keeps its text.

Elsewhere, the other files get the same treatment. That covers the analyser's `binaryRange` cases, the `bitwiseRange` line that exceeds the column limit and wraps, the `// namespace` comment spacing, the realigned opcode comments, the regrouped listing table, and `isFoldable` with one case label per line. None of these change values, ordering or control flow. The opcode numbers and the listing strings stay in the same sequence, which matters because the listing table is indexed by opcode.

There is nothing new for a test to pin down. The existing compiler and analyser tests should pass unchanged, and the bytecode they emit should be identical, since only whitespace and line breaks move. A useful check is running the formatter a second time over these files and confirming it produces no further edits. That shows the layout is stable rather than still drifting.